Every GUI test suite repeats the same setup by hand. Each one loads the resources, deletes the timetable file, sets up error-box recording or real boxes, and checks that no box appeared. Each one also swaps out seams such as the compositing probe or the clock and has to remember to put them back. The copies drift apart, and a missed reset leaks into later tests. I want this setup shared and the restoring done automatically.

Right now this window-frame test starts with an initTestCase that calls initKvaltorResources, removes timetableFilePath() and installs dialog skinning. The snapping test replaces Motion::setCompositingProbe and restores it through a qScopeGuard. The motion suite instead resets the probe in cleanup(). Other suites pair Clock::setSource with a cleanupTestCase, or keep an ErrorBoxRecorder member and hand-roll the "no box shown" check. The steps are the same everywhere but the restoring is not, and any slip leaves a stale seam behind.

I'll gather the app setup into an AppFixture member. This suite asks for real boxes with Boxes::Shown because it checks what their frames look like. Seam swaps go through a ReplacedSeam object that puts the default back when it is destroyed. That is better than a per-test guard or a cleanup slot, because both can be forgotten. initTestCase here keeps only installDialogSkinning. The other suites need the matching edits, for example verifyNoBoxShown() in cleanup and the clock as a ReplacedSeam<QDateTime>. The tests should still pass unchanged, with the probe back to default after each function.